A maximised borderless form stays the wrong size when the screen's usable area changes. This happens when the taskbar is moved, resized or auto-hidden, or when the display resolution changes. The form keeps its old size, so it either spills under the taskbar or leaves a gap. Maximised borderless forms should follow the screen's available area as it changes, including on screens that are connected later, and the runtime should be told the new bounds.

Today a borderless form that is maximised gets its bounds once, from maximisedBounds. The window manager does not size it, since windowsStayPut_ keeps geometry under our control and formBorderStyle 0 means there is no frame to maximise. Nothing re-runs that calculation afterwards. When QScreen::availableGeometryChanged fires, because the taskbar moves or the resolution changes, the window keeps its stale rectangle. Framed windows, and any setup where the manager owns geometry, already adjust on their own, so the fix belongs only to the case we size ourselves.

In the QtHost constructor I'll connect availableGeometryChanged on every current screen, and hook screenAdded so screens that appear later are covered too. Both connections go through context_ so they are torn down with the host. The handler walks windows_ and skips any window that is hidden or not maximised, both in the form's windowState and in applied.state, since those can differ mid-transition. It also skips framed windows and the case where windowsStayPut_ is off. For the rest it recomputes maximisedBounds and converts twips to pixels using tppX_/tppY_. If the result already matches, it skips that window to avoid feedback loops. Otherwise it calls fixSize, calls setGeometry, and reports the new bounds through rt_->hostGeometry, guarding against a null rt_. A test should change the available geometry and check that a maximised borderless form is resized and reported, while framed, hidden and normal-state forms are left alone.